The roster suggests repairs when a school's schedule cannot be solved, but there is no service-level way to carry one out. Callers must split a repair into individual edits themselves. Users want to apply a suggested repair to a school in one request and get back the updated school, with the usual history recorded.

SchoolService already has editing methods, such as those that add rooms, and each records its own event in the EventStore. The roster code produces a RosterRepair, but nothing in the service takes one and turns it into those edits, so every caller would have to repeat the translation. I plan to add apply_roster_repair(school_id, repair), returning ServiceResult<SchoolDetail> like set_rostering_objectives. It will route each part of the repair through the existing editing methods rather than write to the RosterStore directly. That way validation and event recording stay in one place, and history shows the individual edits.

The cost is that the call is not atomic. If a later edit fails, the rooms already added stay, and I will say so in the comment instead of building rollback. Tests should cover several cases. A successful repair should return the school as it is after the last edit. A failure partway should keep the earlier rooms and their events. An unknown school id should fail the same way the other methods do.